Messages from an HTTP download name the address they are about, and when that address carries credentials the password can end up in the text a user sees or logs. Errors should still say which address failed, but with the password hidden, so credentials in a URL never leak through an error.

Today `Response::Transfer::start` takes only the parsed address, credentials included, and the private constructor is built from that same address. That address is probably what the transfer keeps to name itself in messages, so any failure reports the raw string, password and all. The transfer still needs the real address to configure the connection. So I keep passing it to `start` and `configure`, and add a second value, `shown`, which is the address with its password hidden. The constructor takes only `shown` and owns it, so the object never holds credentials just for messages. I prefer having the caller pass `shown` over masking inside `Transfer`: the caller already has the parsed address and probably masks it elsewhere too, so there is one place that decides what a hidden password looks like.

I also drop `m_coding_refusal`, the stored reason a body cannot be decoded that the first read used to report. Its message probably names the address too, so whatever now reports an undecodable coding needs a look to be sure it uses `shown`. Every caller of `start` has to build and pass the hidden form. A test should fail a transfer to an address with `user:password@` and check that the message names the host but not the password, including when the body's coding is refused.